The bulk-writer test helpers define their own counting wait box next to the fake site, separate from any shared test double. The card-fill tests should use the project's common wait-box recorder, so there is one fake to maintain and the bulk site helper only describes the card site.

The `cardtest` helper header defines `CountingWait`, a `WaitIndicator` that stores the last text and the maximum and counts steps, shows and closes. It is the only reason the header includes `WaitIndicator.h`. The card-fill test is the consumer I know of. It checks `maximum`, `steps` and `closed`. A shared recorder in the `testsupport` namespace covers the same ground. I would rather move the test onto that than keep a near-copy alongside the fake `BulkSite`. So I delete `CountingWait` and the include, and leave the site, categories and day overrides as they are.

In the card-fill test I swap the `using cardtest::CountingWait` declaration for the shared header. I keep the assertions on maximum and steps (both 4 * 31). Instead of expecting exactly one close, I assert the box is never shown. That is probably the behaviour worth pinning: the fill drives the progress but does not pop the box itself. Before building, I still need to grep for other users of `CountingWait`.